The tests that stand in for a full disk work by swapping the Write callback of a memory stream in place. That alters the library's own stream, which a real host cannot do, and it keeps the previous write in a global. The tests should instead model a host-made stream that refuses to grow past a given length.

Today refuse_growth saves the memory stream's Write in a global, g_memory_write, and puts write_without_growing in its place on the same object. That only holds for one stream at a time. It also tests the library through its own stream object, not a record a host supplies. A host-built stream is the case that matters: the library must treat an ORVA_STREAM it did not create as opaque and go through its callbacks. So I'll make a LimitedStream struct. It holds a copy of the inner record, the inner pointer and a limit, and only its Write is replaced. That write checks the inner position against the limit and forwards to the inner stream. In this test the MoveTail calls go through &full.record, while contents_of and the close still use s, since both records share the same bytes.

The test should still show that growing by 300 fails and leaves the contents as they were, and that a shrink of -300 succeeds with no extra room. The limit is original.size(), which matches the old rule of no growth past the present length. Because the copied record shares the inner state, it probably needs no close of its own. That should be checked. The APE save test gets the same conversion.